Mesh colour data allocates a per-point material table even when the appearance has no textured parts, which wastes memory on large colour-only meshes. Allocate that table only when textures exist, and have texture lookups for meshes without textures still report "no texture".

Today the CoresDaMalha constructor always sizes `materiais` to one entry per point, filled with -1. The `coordenadas` member next to it is already sized by `aparencia.temTexturizados()`: zero when there are no textured variants. On an untextured mesh every entry of `materiais` would stay -1, so it is dead weight that grows with the point count. I will give it the same condition as `coordenadas`, so it is either full-size or empty.

The cost is that `texturaDoPonto` indexes `materiais[ponto]` directly, and that would run past an empty vector. I will treat an empty table as -1, which falls into the existing path that returns an empty TexturaDoTriangulo, the same result as before. I still need to check whether anything else in this file reads `materiais` without first checking `temTexturizados()`, in particular the constructor loop and `texturaDe`. A test should build an untextured mesh and check that `texturaDoPonto` returns an empty texture for every point. It should also check that a textured mesh still resolves its materials.